The statistics legend in the graph window has two faults. For a one-channel recorder such as a QOR500 .dat file, the list should show only the series the file actually holds. Instead it can show empty rows after them. Separately, the range summary beside the statistics button, which gives the range length and count, can become hard to read after the display style changes, because its text ends up too close to the legend background. Both should read cleanly in every case.

The statistics grid probably takes its row count from something other than the series the loaded file contains, such as a fixed size or a per-model table. A one-channel recording then leaves blank rows below its real entries. The fix should size the grid from the file's series, not from a model default. Multi-channel logs like QOR1300 must keep their current rows. For the range summary, the label's text colour is probably fixed once, or carried over from the previous style, instead of following the legend's current palette. It may read correctly in one style and poorly in the other, or only after a switch. Tying the label's colour to the legend's palette each time the style is applied seems more robust than hard-coding a colour per style.

I want tests that pin down both behaviours through the window rather than through internals. For the grid, I generate a 100-record QOR500 .dat file into a temporary directory with the shared fixtures, then take statistics over the range 10 to 20. The grid should have exactly three rows, and each should have non-empty text in its first column. This needs the fixtures and QTemporaryDir includes. For the summary, I go through MV_Style_2, then MV_Style_1, then MV_Style_2 again, so the test catches a colour that only goes stale after a round trip. After each switch, the gray level of the label's window-text colour must differ from the legend's window colour by more than 100.